The latency-settling loop in this host test gives up after a fixed count of iterations of roughly 2 ms each. On a slow or loaded machine it can fail before the latency has actually settled. It should wait on the same shared, longer deadline that the other polling tests use, so the test stops being flaky.

Right now the test runs `processor->process (data)` up to 800 times, sleeping 2 ms each time. It counts how many consecutive blocks report `defaultPresetLatency` and stops once 40 in a row do. Its deadline is only a loop count, which means about 1.6 s of sleeps plus processing time. Other tests each roll their own limit, and one test file already has a `waitFor` helper with a five-second bound. Sharing that helper from a common header gives every poll the same generous deadline, so I'll include it here. I'll turn the body into a predicate that processes a block, sleeps 1 ms, updates `settled`, and returns whether it reached 40.

There is one catch. The helper calls the predicate again after its last sleep. Because this predicate changes state (it processes a block and bumps `settled`), that extra call just counts one more block, which is harmless. The `EXPECT_EQ` on the process result stays inside the predicate. The failure message still streams the current latency, now onto `EXPECT_TRUE (waitFor(...))`. The reset to zero on any mismatched block stays the same, so the test still needs 40 consecutive settled blocks, not 40 in total.